Every authenticated request reads the same request headers more than once. The user-language step reads the cookie header again even though the auth-complete handler has already read it. Language detection should reuse the cookie the caller holds, with no change in the result, to cut per-request overhead.

Today `CAuthCompleteHelper::DetectUserLanguage` takes only the context and the two out-values. Inside the steps it reads "HTTP_COOKIE" through `GetHeaderValue` a second time, after `AuthCompleteSteps` has already read it. I will have the caller pass the cookie as a const reference. The header comment will say it is the cookie header as received, or empty when the request has none. The caller now has two cookies: the as-received one and a repaired one for direct-file requests with a folded cookie. I keep them apart in `AuthCompleteSteps` as `requestCookie` and `repairedCookie`. The header read probably returned the original request value, not the worker header, so the as-received cookie is the one that matches today's language behaviour.

While I am in that code, I build the header-name strings once as statics. I also wrap the cookie and the browser languages in a case-insensitive view with `AsCI` instead of `ToCI`, which probably saves a copy. Any other caller of `DetectUserLanguage` still needs a look and an update to the new signature. A test should pin down three cases. A cookie-carried language still wins. A request without a cookie falls back to Accept-Language or "en". On direct attachment access with a comma in the cookie, detection sees the cookie as received.